Debuggers attached to the machine can set only software breakpoints. A gdb client's watch, rwatch and awatch commands get an empty reply. Users want data watchpoints on writes, reads or any access, so a run stops at the access and reports it. The machine only keeps a limited number of watchpoints, and a request over that should fail with an error instead of silently slowing things down.

Today the gdb server's breakpoint handler changes `user_breakpoints` directly from its own thread, even though the run thread reads that set. Every other entry point in this debugger-access file, such as `write_register` and `processor_state`, takes an `ExecutionController::ScopedPause` first. So I'm adding `insert_user_breakpoint` and `erase_user_breakpoint` that take the same pause, and routing the gdb server through them. Watchpoints come in the same style: `set_watchpoint` returns whatever `watchpoints.insert` returns, so a full set can turn into an error reply. Alongside it go `remove_watchpoint` and `take_watch_hit`, which hands out the last hit once.

`take_watch_hit` needs the pause too, because the run thread writes the hit. The gdb server and the CLI can then report it without touching the run thread's state. Some things still need a look: that the gdb session clears watchpoints on disconnect, and that CLI steps stop at a hit. Tests should pin down that the engines agree on the watched access, and that the hit can be taken only once.